The scan end-to-end test defines a general-purpose constant for a day's length at namespace scope. A name that generic can clash with other test code in the same namespace. The test should keep the same file-aging behaviour without introducing that shared name.

Today `day` is an `inline constexpr int64_t` at `Quilna::EndToEnd` namespace scope. Its only use is in `ScanInstallation::age`, which sets access and modify times to now minus the given number of days, minus an extra hour so that a day boundary cannot pass during the run. A name as short and common as `day` in a shared test namespace can probably collide with, or shadow, another definition when test sources are built together. The same concern likely explains why the Windows scan test's free `onDisk` helper is moving into its test body.

I will write 86400 directly in the two `timespec` values and drop the constant. I prefer this to renaming it or moving it into the class, because there are only two uses, both in `age`, and the comment already explains the extra 3600. The arithmetic, the `AT_SYMLINK_NOFOLLOW` flag and the hour margin stay exactly as they are. Existing tests that depend on `age` still need to see the same access and modify days.